A song that comes from the music library but whose own audio file carries no embedded picture currently shows no cover in the system's now-playing display. This happens even when its album has artwork, typically taken from another track on the same album. The wanted behaviour is that such a song falls back to its album's artwork. Looking up the album must stay on the main thread, and drawing the picture must stay off it. A song that has no picture in its file and none on its album should still show no cover.

Right now the player service builds its now-playing artwork loader from two lookups. One is the library song's own file picture, which the test harness sets through dependencies.libraryArtwork and which is drawn on the thread pool. The other is the imported-songs artwork file URL. When the file has no picture, nothing else is tried, so a library track from an album whose cover lives in a sibling track ends up with an empty artworkFile in the now-playing info. The album already knows its artwork as a MediaItemArtwork, so the missing piece is a way for the loader to ask for it.

I'll add an albumArtwork dependency that takes a Song and returns a shared_ptr to a const MediaItemArtwork, or null. I'll pass it into the loader's construction next to the existing lookup. In shared() it searches MediaLibraryService::shared().albums() for the entry whose id equals song.albumId() and returns that album's artwork(), or nullptr if none matches. I'm keeping this as an injected function rather than having the loader reach into the library service directly. That keeps the service testable with a harness and matches how the other lookups are already supplied. The album list belongs to the main thread, so the lookup has to run there. Only the resulting artwork object's image() call, which may decode a file, should be scheduled on the pool. The loader itself still needs a look to thread this through correctly. It must try the file first, fall back to the album only when the file yields nothing, and stay compatible with the existing guard that drops late covers of earlier songs.

The edge cases are a song with no matching album, an album with no artwork, and an artwork whose image() returns nullopt. All three should leave the cover empty and must not fall back to some earlier cover. The existing test that expects the library cover to be made once per song should be unaffected, since a file hit never consults the album.

The test I'm adding injects a libraryArtwork that always returns nothing. Its albumArtwork records the asked song ids and the calling thread, and returns a 40×40 red artwork only for "lib". Playing "lib" must produce an artwork file of that size with a red centre pixel, and the album lookup must have run on the test's main thread. Playing "bare" must ask the album lookup as well. After the pool drains and a short wait, it must leave no artworkFile.